The grapheme-safe shortening used for content summaries is private to one file. Other parts, probably the upcoming batch export that names files after their content, need the same cut, so that no emoji or accented letter is split in half anywhere.

Today `firstGraphemes` sits in this file's anonymous namespace. It walks a `QTextBoundaryFinder` in grapheme mode, stops early when `toNextBoundary` returns a negative value, and returns `text.left(end)`. So a count of zero gives an empty string, and a count past the end gives the whole text. `summaryDetail` and its neighbours probably call it, but no other file can. Copying it into the batch code would leave two versions that could drift apart. I am moving it unchanged into a shared common header, so the call sites here keep the same name and meaning, and I am dropping the direct `QTextBoundaryFinder` include from this file. The CSV parser has its own `graphemesOf` splitter. That one returns views, not a prefix, so I am not folding it into the shared helper.

Any build list for the common sources probably needs the new unit added. Tests should pin down that the moved helper keeps its behaviour. A flag emoji or a letter with a combining mark must count as one character. A count larger than the text must return the text whole, and a count of zero must return an empty string. Existing summary outputs should stay byte-for-byte the same.